Several print-related sources and tests no longer match the project's formatter settings. Some statements run past the column limit. Some one-line function bodies, stray double blank lines and an include out of order also fail the check, so a formatting check flags them and later edits produce noisy, unrelated whitespace churn. These files should be brought back in line with the configured style. Nothing may change in behaviour, in strings, or in what the tests assert.

In startScheduler, the statement that writes cups-files.conf concatenates ServerRoot, RequestRoot, TempDir, StateDir, CacheDir and the log paths. It wraps its continuation lines in places the formatter would not choose, and one of those lines is probably over the column limit. The lpadmin call for BottomQueueName, with its argument list holding the bottom.ppd path, sits on a single line that is too long. The fix is the formatter's own output: move the break points so that "dir +" starts the next line, and drop the brace-initialised argument list onto a continuation line under start(. I could wrap these by hand in some other way, but that only invites the next formatter run to undo it, so I keep exactly what the tool produces.

The string pieces and their order must stay byte-identical. The generated config has to keep ServerBin, DataDir and SystemGroup as they are, and the process arguments must not change. The other files get the same kind of treatment: one-line bodies such as StatusText are expanded, an extra blank line before SaveShot is collapsed, a trailing comment is realigned, and the design header include is sorted. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a formatter check over these files should come back clean.